Seeking in an Ogg Vorbis file now does extra work the first time: the decoder reads the whole file once to confirm that every page lies in its own link, and refuses the seek otherwise. We have a benchmark for the cost of a first seek in an hour-long MP3, but none for Ogg, so nobody can tell what this one-off scan costs on a long file. Add a matching measurement for an hour of Ogg Vorbis, seeking halfway and near the end, so the price of the check shows up beside the MP3 figures.

`BM_Seek_Mp3Hour_First` gives each iteration a fresh decoder. With timing paused, it destroys the previous decoder and opens a new one on `HourMp3()`. It then times a single `SeekToFrame` to a fraction of 3600 × 44100 frames, where the fraction comes from the argument (50 or 99). The Ogg decoder now sets `pagesInLinks_` back to 0 in `Open` and runs `PagesLieInTheirLinks` over the file on its first seek. A fresh decoder per iteration is therefore exactly what makes every timed seek include that scan, and the MP3 benchmark already has the right shape.

I don't want a second copy of that loop, so I'll move its body into a helper that takes the `Make` factory and the path. Both benchmarks then become one-line wrappers: one passes `MakeOf<CMadDecoder>()` with `HourMp3()`, the other `MakeOf<COggVorbisDecoder>()` with a new `HourOgg()`. The MP3 benchmark keeps its name and registration, so its numbers stay comparable. The helper's comment needs updating to say what each format pays on its first seek: MP3 reads frame headers up to the target, while Ogg reads every page once.

The Ogg file is built the same way as the MP3 one, through `decode_bench::Encoded`. It is an hour of the same two sine tones produced by sox, encoded with `oggenc -q 4`, with the intermediate wav removed afterwards. That comes to roughly 30 MB. I'll register it like the MP3 case: arguments 50 and 99, 5 iterations, milliseconds. The seek target must stay inside the file. If the scan wrongly refused a clean encoded file, the benchmark would hit its failure path instead of reporting a time, which also serves as a check that the page check accepts ordinary files.